Transliterating a name with the character tables is slower than it needs to be. The output string grows piece by piece as it is built, and plain ASCII characters take the same general copy path as longer sequences. I want the same results with less work per name, because this runs for every row in a pass.

Right now `CharTable::Apply` walks the text with `NextChar`. For each character it either appends the mapped result from `ResultOf` or copies the original bytes with the substring form of `append`. It never reserves, so a long name can reallocate `out` several times.

I'll reserve once up front. The amount is `out.size() + 2 * text.size()`, counted from the current size, because callers may reuse `out` or append to existing content. Twice the input covers the usual case of one letter becoming one or two letters of another script. A longer mapping simply falls back to normal growth.

For unmapped characters of length 1 I'll use `push_back` on the single byte. That branch also catches invalid bytes, since they skip the lookup but still advance by `ch.length`. Longer unmapped sequences get a pointer-and-length `append`, which drops the bounds-checked substring form.

The output must stay byte-identical. Tests should cover mapped letters, unmapped ASCII, unmapped multibyte characters and stray invalid bytes. They should also check appending into a non-empty `out`.